Opening a video recording in the message player shows its marks but nothing plays. Open reports that video is not available in this version, and the play controls stay off. Users with video messages need to play them like audio ones: start, pause, seek, see the frames in the window, and hear the sound. The length should be sensible before the media has finished loading. A video that cannot be decoded should still show its marks, along with an "unable to play" status and the reason. Sound effects stay limited to audio recordings, since they work on the wave.

Right now PlayerSession treats a video recording as a dead end. In Open, when `video_` is set, it sets the status to kVideoNotAvailable, emits `opened()` and returns `OpenResult::kVideoUnavailable`. `can_play()` is `open_ && !video_`, so the transport never lights up. Every playback path goes through either the WaveDocument or the EffectsPlayer, and both deal only in waves.

I want to add a VideoPlayback member that loads the unpacked `.wmv` from the temp folder. The member wraps a media player and, from its constructor arguments, probably gets whether a real sound output exists. I could have made the window own a media player directly. That would split the playback state, though: position_ms, Start, finished handling and the remote target all live in the session, so the video should go through the session too. Media loading is asynchronous, so Open can't know the real length. I'll parse the record line's duration field into `duration_text_`, use it as `length_ms_` until the media reports its own, and emit a new `mediaReady()` signal so the window and the remote (its metadata) can refresh. Open now returns kOpened for video, and kVideoUnavailable goes away. Callers that switched on it need a look.

`can_play()` becomes open and either audio or `video_playback_.is_ready()`. Nothing can start before loading finishes, and `position_ms()` returns 0 until then. For video, `position_ms()` reads the playback's position clamped to `[0, length_ms_]`. Effects must stay wave-only, so I'm splitting out `can_use_effects()`, which keeps the old `!video_` rule for the effect controls. If decoding fails, OnVideoFailed records `video_error_` and sets the kUnableToPlay status, while the session stays open so the marks remain visible. `finished` goes to the same OnPlaybackFinished as audio. The window needs a video widget, passed in through `SetVideoOutput`, plus `video_has_sound_output()` so it can say when there is no sound device.

Close has an ordering hazard: the media file sits in the temp dir. I have to unload the playback before `temp_dir_.reset()`, or the folder removal may fail on a file that is still held open. Close must also clear `duration_text_` and `video_error_`, so a second recording doesn't inherit stale text. An unparsable duration gives a negative ParseHms result, which I'm clamping to 0.

Tests should cover four things. First, opening a video returns kOpened and `can_play()` stays false until ready. Second, length_ms starts as the record-line duration and changes to the media length on `mediaReady`. Third, a failed load keeps `is_open()` true, keeps the marks, sets the status to kUnableToPlay, and makes `video_error()` non-empty. Fourth, `can_use_effects()` is false for video, and Close leaves both error and duration empty.